On the optimize page, the only way to fix a dark or colour-cast photo is to click through the variation grid by hand, one variant after another, judging each result by eye. Users want a one-click "Automatisch" button that makes the clicks a careful user would make to reach good exposure and neutral colour. Each of those clicks should land in the history on its own, marked as automatic, so it can be undone one at a time. The command line should get the same correction.

Today a click on the variation grid in PaintBox1MouseDown builds a CorrectStep from the mode box, the clicked level and Intensity(), then hands it to ApplyStep. ApplyStep shows an error in a message box and returns nothing, so a caller has no way to tell whether the step went through. The intensity spin box starts at a literal 8, and the step table's INTENSITÄT parameter has its own 8 as its default. An automatic correction should use that same value, so I'll name it kDefaultIntensity once and point both places at it.

I don't want one combined "auto" operation. Every pick should run through the same step machinery as a manual click. I'll make ApplyStep return a bool, and the button handler will loop over what ChooseAutoCorrections returns and stop at the first failure, so one error doesn't pop up a message box for every remaining pick. This puts each pick into the history separately, which is exactly what lets undo walk back one click at a time. To tell them apart from manual clicks, the picks are AutoSteps: Correct steps whose Source is "Automatisch". DescribeCorrect will prefix the source when it isn't empty, so manual steps keep their current description. The whole loop runs under a WaitCursor.

The button goes on the controls panel at 88,152, beside the last column of the mode group where it leaves room, with a tooltip saying each click can be undone. The CLI gains --auto, which applies the same picks through StepAction and writes them out as a recipe on standard error. The test should load a dark picture, press the button, and check three things: more than one history entry, each pick described starting with "Automatisch: ", and a brighter pixel afterwards. It should then check that one undo removes exactly one pick and that undoing all the way returns the original pixel.